Finished output files come out with the wrong permissions and failures go unreported. A new file ends up readable only by its owner, whatever the umask says. Re-rendering over an existing file throws away the permissions that file had. When the output cannot be created, started, converted to PostScript or moved into place, nothing says so: the target is simply missing or stale. A failed start can also leave a stray partial file next to the target. Wanted: new outputs get umask-governed permissions, replaced outputs keep theirs, and every output failure is written to the log and the trace with the reason.

Today `createTemporaryOutput` makes the hidden `.part` file beside the target with `QTemporaryFile`, and `finishOutput` then `rename()`s it over `m_finalOutput`. The rename is atomic, which is the point of the design. But `QTemporaryFile` creates its file owner-only, and the rename carries that mode to the final output. So every freshly written output ignores the umask. A file that already existed loses its old mode too, because the rename swaps in a new inode. Separately, every failure is swallowed. `BeginDoc` only skips the background fill when `beginPainting` fails. `finishOutput` computes `done` and then marks it `Q_UNUSED`. A failed temporary-file creation just returns false.

For the permissions I want the `.part` file created the way a plain `open()` of the output would create it, so the umask applies. I'll put that in a shared helper, `createFileBeside`, next to the output-file code, rather than fight `QTemporaryFile` with `setPermissions` afterwards. Guessing the umask-derived mode after the fact is awkward, while creating the file with a default mode gets it for free. For replacements, a second helper, `keepPermissionsOf`, copies the existing target's mode onto the temporary file just before the rename. When the target does not exist yet it should probably do nothing; I need to confirm that in the helper. The PostScript branch is different: `PostScriptConverter::convert` writes the target itself. How it treats permissions still needs a look, but on failure it should leave the target as it was.

For reporting, I'll add one private `reportOutputFailure` that prefixes "output failed: " and sends the line to both `m_writeLog` and `QUIREX_TRACE()`, declared next to the other output helpers in the header. Creation failure reports `strerror(errno)`, which relies on the new helper leaving `errno` set on failure, so I have to check that. A rename failure reports `errno` straight after `rename()` returns, before anything else can overwrite it. A conversion failure uses the converter's `errorString()`.

`BeginDoc` also needs to change. If `beginPainting` fails, it should report the failure, call `discardTemporaryOutput` so no `.part` file is left behind, and return without painting. `EndDoc` then reaches `finishOutput`, which returns early when `m_temporaryOutput` is empty. I should verify that `discardTemporaryOutput` clears that member. Otherwise the empty temporary file could be renamed over a good target. After a successful rename the member is cleared before `discardTemporaryOutput` runs, so the finished file is not deleted.

Tests should check several things. A new output's mode matches what the umask allows, not owner-only. Rendering over a file with a custom mode keeps that mode. An unwritable output directory produces an "output failed: cannot create a file beside …" log line and leaves no output. A failing PostScript conversion logs the converter's reason and leaves the previous target byte-for-byte intact. A failed `beginPainting` leaves no `.part` file in the directory.